The header comments on the sheet card are vague. The convergence field says only "degrees, positive east", which leaves unclear which angle is measured and from which reference. MakeSheetCard's failure text is quoted in a form that does not match what users actually see, and it leaves out the polar cap case. Readers of the header should get the exact meaning without having to read the implementation.

The convergence field on TSheetCard carries only a trailing note, "degrees, positive east". That could mean true north measured from grid north or the other way round, and it gives no hint of how the sign relates to the central meridian or the hemisphere. I want the comment to state the angle directly: it runs from true north to grid north, it is positive where grid north lies east of true north, and in the northern hemisphere that is the case east of the central meridian. Before I commit to that convention I still need to confirm it against the code that computes convergence, so that the comment describes what the code does and not what I assume it does.

MakeSheetCard's comment quotes a reason string that is not the current wording. The real message appears to be "No sheet at this scale has a frame for the point", and it is probably returned both beyond the sheets of the scale and in the polar cap, so the comment should name both cases. Because the quoted text has to match character for character, I will check the exact string at its source. A test that asserts this exact reason for an out-of-range point and for a polar point would keep the comment and the code in step.